The key-event conversion exposes a separate public helper for a key's identity, which only the conversion needs. Its documentation sits apart from the event it describes. Fold the identity into the event conversion so the interface is smaller and the meaning of a key's identity is explained in one place.

Today KeyIdentity takes a QKeyEvent and returns the native scan code when it is nonzero. Otherwise it returns the Qt key with the top bit set, so the two kinds of value cannot collide. ToKeyEvent calls it to fill the last field of tamsel::KeyEvent. The header declares KeyIdentity publicly and gives it its own comment about press and release sharing an identity. I want the identity to be a detail of the conversion, so I compute it inline in ToKeyEvent and drop the declaration. I keep the same expression, so the value stays exactly what it was. Its explanation moves into the ToKeyEvent comment, including the note that a press and its release can carry different Qt keys when a modifier is released first.

Before removing KeyIdentity I still need to search the project for other callers. The form's key filtering probably gets identities through ToKeyEvent rather than calling KeyIdentity directly, but that needs a check. A test should pin down three cases. A nonzero scan code becomes the identity. With a zero scan code, the Qt key with 0x80000000 set becomes the identity. A press and release with the same scan code but different Qt keys get the same identity.